Today a plain SELECT's projection is stored twice. The parser keeps a list of item texts in `fields` next to the typed items. These can drift apart. The typed item list should be the only source. The texts the Select step receives, and its scores-only behaviour, must not change.

Right now `compile` moves the non-score items out of `st.items` and reserves space based on `st.fields.size()`. It hands `st.fields`, which the parser filled with each field item's text, straight to `append_tail`. `scores_only` is also worked out from `st.fields.empty()`. I want the parser to stop filling `fields` for field items, so every one of these reads has to stop depending on it. Otherwise the Select step would get no texts, and `scores_only` would be wrong.

The plan is to build the texts inside the same loop that filters out the score items. I'll call `item_text` from sql/synthetic.h on each item before moving it, so the texts and items stay in the same order and position. `scores_only` then becomes: no star, no items left after filtering, and at least one score. The tests should check that the Select step's `items` and `fields` line up, including for aliases, aggregates, literals and parameters. They should also check the step list for a query with only score items.